Recordset filters and sort orders are passed as raw SQL text today. Callers glue strings together, for example the session's ready-made operator clauses with " and Sedeinteressata<1000", and whatever text arrives goes straight into the statement. A typo or a stray fragment only shows up as a database error, if it shows up at all. I want a recordset opened from a list of column/comparison/value terms plus a list of sort columns. Values must always be bound. Every name must be a real column of the table or saved query, and an unknown name must fail with error 3265 before any SQL runs.

Right now `Recordset::apri` takes a filter string, an order string and an optional parameter list. It appends " WHERE " and " ORDER BY " to the base SELECT with no checks. The tests in this file follow the same pattern. They open every saved query with "1=1" and filter provinces with "Regione IS NULL". For the operator they concatenate `s.gWhereOperCorsi` or `s.gWhereOper` with more SQL. Those session strings are themselves built by pasting the group code and operator number into text. So a value can end up written into the SQL, and so can a name that is not a column at all.

My plan is to describe the filter as data. Each term carries a column, a comparison (equal, not equal, the four orderings, null, not null) and a value. `apri` resolves each column against the source's real columns through `m_db.colonne`, quotes the name it finds, and binds every value as a "?" parameter. Null and not-null become IS NULL and IS NOT NULL with no parameter. Sort entries are resolved the same way. A name that cannot be resolved throws `Errore(3265, …)`, and a source that does not exist throws 3078 up front. I considered keeping the string API and adding a sanitiser, but it could never really know what a fragment means. Checking names against the schema is simpler and exact.

One case needs care: saved queries. `QryCorsi` is filtered with names like "CorsiProp.GrupOpe" because `sqlBase` exposes a saved query under its main table's name. So the resolver has to accept "Table.Column" when the table part matches the main table (or the source itself), and it has to match case-insensitively. That is why "SEDEINTERESSATA" and "Sedeinteressata" must both still work. With a fixed list of names, the old branch that wrapped a literal SELECT as the source no longer fits, so I drop it. Recordsets are then only tables or saved queries, and the header comment should say so.

The session has to change as well. Its operator clause strings go away and are replaced by key values: `chiaveOperatore()` returns the group and the numeric operator. A small helper pairs a column list with those values to build equality terms. Callers that passed `s.gOperatore.toLongLong()` can use the session's own accessors. Sessione also seems to move from startup to common, so this test's include has to follow. Other users of the string `apri` and of `gWhereOper` across the project still need a look and probably need the same rewrite.

In this file the edits are mostly mechanical. The saved-query smoke test calls `apri()` with no arguments. The provinces test sorts by PROV and filters Regione with the null comparison. The concurrency test filters GrupOpe equal to "A" and sorts by Operatore. The courses test combines the operator key terms with a less-than-1000 or greater-than-999 term on the site.

The courses test should also pin the new guarantee. First, a column name such as "1=1 OR Corso" must be rejected with 3265. Second, a sort name such as "Corso; DROP TABLE CorsiProp" must be rejected the same way. Both are checked through the test's error-number helper, which I expect already exists. The existing assertions on counts and on the first and last PROV keep confirming that the bound, structured form returns the same rows as the old text did.